The terminal can open vesk://document links, but it cannot say what a link points to before it opens it. It should be able to ask for a link's label (title, source, name and mime type), with a clear "not found" answer for unknown ids or links that are not document links, so that links can be shown meaningfully.

The documents page test already checks that opening a document link sends the open event and moves focus, and that a deleted document behaves the same way. What is missing is a lookup that tells the terminal what a link refers to without opening it. I plan to add a bound call, DocumentLinkInfo, that takes the link string and returns an object with found, title, source, name and mime. On a miss it returns the same fields filled with false or empty strings, not an error, so the caller always sees one shape.

The test should cover three cases. The first is a known document written with the uppercase form of its id, which checks that id matching ignores case. Its expected answer is title and name "a.txt", source "file", and mime from mimeFor. The second is a well-formed id that matches no document. The third is a vesk://card link, which is not a document link at all. I compare the whole JSON so that any extra field or a missing default makes the test fail.